Record streams joined with `cat` read only as their first frame, and bytes after the last LZ4 frame are silently ignored. Reading should go on frame after frame, skipping skippable frames, and should report trailing bytes that are not a frame, much as the lz4 tool does.

To read frame after frame, the reader has to parse each new frame header itself. That means knowing the magic numbers, the header and word sizes, and how a block-size code maps to a byte count. The writer already has its own private copy of that last mapping. Here `block_bytes` switches over `Lz4FrameSettings::BlockSize`, turning 64 KiB, 256 KiB, 1 MiB and 4 MiB into bytes, and falls back to 64 KiB. `Lz4LinkedBlocks` also hard-codes a 7-byte header and an 8-byte end. I would rather not add a second table on the reader side that could drift from this one. So I am moving these constants and the mapping into one shared LZ4 frame format header. The writer's `block_bytes` becomes a thin call to `lz4::block_bytes` on the enum's numeric value.

That cast only works if the `BlockSize` enumerators hold the values the shared function expects, probably the frame format's block-size codes. I need to check that. I also need to check what the shared function does with a value it does not know, since the old 64 KiB fallback goes away here.

Tests should confirm that frames written with both `record_stream()` and `model_file()` still decode, and that the lz4 tool accepts them. They should read concatenated and skippable frames, also in small reads where a magic number straddles two reads. They should check the exact error for trailing bytes that are not a frame and for a truncated later frame.